When this computer forwards traffic between networks, as a router, a hotspot or a host for VMs or containers, the forwarded Internet traffic is counted twice under "all adapters". It counts once on the adapter the downstream device is attached to and again on the uplink that carries it to the Internet. The per-adapter Internet totals therefore overstate real usage.

Traffic that this computer only passes through on an adapter without the default route should count on the uplink alone. The capture helper needs to know which adapters are downstream ones.

Address tables that are otherwise the same but differ in this respect must be treated as different.

Today the address table sent to the capture helper carries the MAC, whether it was found, and the IPv4 and IPv6 subnets. The byte at offset 9 of the fixed header is always written as zero, and DecodeTable rejects any value other than zero there. Nothing tells the classifier that an adapter sits downstream of another one that holds the default route. So a frame that enters on a LAN-side adapter and leaves through the uplink is counted as Internet traffic on both adapters.

The table already has a reserved zero byte in its fixed part. Rather than grow kTableFixedBytes or add a new message, I will carry a Downstream flag in byte 9: EncodeTable writes 1 or 0, and DecodeTable accepts 0 or 1 and sets next.Downstream. Keeping the layout length unchanged means the length check in DecodeTable stays valid. Bytes 10 and 11 must still be zero. SameAddresses also has to compare Downstream. If it does not, a change in topology that flips only the flag would look like "no change", and the table would never be re-sent.

To skip forwarded frames, the classifier has to tell "this computer's own traffic" apart from "traffic this computer merely relays". Same-subnet checks are not enough for that. I will add IsOwnAddress and IsOwnAddress6, which look for an exact match among the table's addresses. Both loops are bounded by the stored count and by kMaxAddresses, the same way the other loops here are guarded, so a corrupt count cannot run past the arrays. The IPv6 version compares 16 bytes with memcmp.

Elsewhere, the topology reader sets Downstream when some link has a default route and this one does not, and it pushes the table through SetTable. The frame classifier uses the flag together with own-MAC and own-address checks. A packet-level classifier reuses the address helpers. Tests should pin several things down:
- An encode/decode round trip keeps Downstream in both states.
- DecodeTable rejects a value of 2 in byte 9 and still rejects nonzero bytes 10 and 11.
- SameAddresses returns false when only Downstream differs.
- IsOwnAddress matches exactly, not by subnet, and ignores entries beyond AddressCount.